A Modbus TCP client can send a request that is shorter than its function needs. Examples are a read holding registers with no count, a write single register with no value, or a write multiple registers whose data is shorter than its own byte count. The MBAP header, not the function, sets the frame length, so these reach the relay state's parser as they are. The relay server should answer each one with an illegal data value exception and keep serving the connection. It must never read fields the frame does not hold.

Today RelayState::parse reads the function byte and then, per function, pulls the address, the count or value, and for the multiple writes the byte count and data, at fixed offsets. Nothing checks that the frame actually reaches those offsets. On the serial line this probably holds because the framer passes on no frame shorter than its function's fields. A Modbus TCP request gets its length from the header instead. A truncated PDU therefore arrives here, and parse reads past the end of the QByteArray.

I want one length check before the switch in parse, and it has to be keyed by function. Read coils, discrete inputs, holding registers and the two single writes need the fixed eight bytes: slave, function, address, count or value, and CRC. Write multiple coils and write multiple registers need more than eight bytes, and beyond that eight plus one plus the byte count at position 6. Any other function's fields are never read, so those frames pass. The outcome goes into Request as a cutShort flag, and parse returns early when it is set. exceptionFor then maps it to MODBUS_EXCEPTION_ILLEGAL_DATA_VALUE before touching address or count. Putting the check in parse rather than in each case keeps every field read behind a single guard. I also need to confirm that other callers of Request don't read address or count when the flag is set.

The test should drive a real Modbus TCP connection. It sends raw truncated requests: a read without a count, a read without an address, a single-register write without its value, register and coil writes short of their byte count, and a register write with no byte count at all. Each should get a nine-byte exception reply carrying function | 0x80 and the illegal data value code. A normal register read afterwards should still succeed on the same connection.